Reading a large listing through SelectTexts is slower and uses more memory than it should. Reloading a category with many entries builds every cell as a fresh string, even when a column repeats the same value row after row. The window keeps the current listing alive until the next one replaces it, so for a moment two full listings sit in memory together. I want these text reads to be faster and lighter on memory. They must still return the same rows and report errors the same way, including a read that a damaged page ends early.

Today SelectTexts runs through QSqlQuery. It opens a forward-only query, prepares the SQL, adds each bind with addBindValue and executes. Then for every row it calls q.value(i).toString() on each column. Every cell goes from engine to QVariant to QString, and every cell gets its own string allocation. Listings often have columns where the same value repeats over long runs of rows, so a lot of memory is duplicate text. After the loop, the code checks q.lastError() to catch a read that stopped early on a damaged page, and then clears the rows and reports.

I want to skip the variant layer and read the texts from SQLite directly. The connection's driver()->handle() gives a QVariant, and I take the sqlite3* out of it only when its type name is exactly "sqlite3*". If that fails, I return an error instead of guessing. I prepare with sqlite3_prepare_v2 and bind by variant type: null, floating point, the integer family plus bool as int64, and everything else as UTF-8 text with SQLITE_TRANSIENT so the temporary buffer is copied. For each column I keep the last bytes seen and the QString made from them. When the next row's bytes match, the row reuses that QString through implicit sharing, so there is no new decode and no new allocation. I considered a global intern table, but this cheaper per-column check already covers the common case of repeats in a run.

Completeness now means sqlite3_step stopped with SQLITE_DONE. Any other code, such as corruption partway through, becomes a failure: the message comes from sqlite3_errmsg, the rows are cleared, and Report is called as before. sqlite3_finalize runs on every path once the handle is found, which is harmless even when prepare failed and stmt is null. A few cases need care. A NULL cell and an empty text cell now both come back as a null QString. Before, an empty text probably came back as an empty, non-null string, so I should check whether any caller tells the two apart. Numeric columns are now turned into text by SQLite, and its float formatting may not match QVariant's. QByteArray binds now go in as text rather than as blobs. Both of those still need a look at the real callers.

This file needs the sqlite3 header, and the build has to link against a SQLite that matches the handle the Qt driver hands out. I need to confirm that for our setup. The reload benchmark should also hold on to the previous listing, the way the window does, so that it measures the memory and freeing costs that sharing is meant to cut.

Tests should check that the output matches the old path for repeated values, for a value that changes and then changes back, and for NULL and empty cells mixed in. They should cover binds of each type, an unprepareable statement, and an early step error, where ok must be false, rows empty and the message reported.